Device texts longer than the record field are cut at a fixed byte count, which can split a multi-byte UTF-8 character. The display then finds the text malformed and shows all of it as Latin-1 gibberish. Long names should be shortened without breaking a character.

Today SetDeviceText keeps min(value.size(), kTextSize - 1) bytes and zero-fills the rest. That is a byte cut. A name whose UTF-8 character straddles the limit keeps only part of that character. On the display side, DeviceText decodes UTF-8 and falls back to fromLatin1 when the decoder reports an error. So one broken trailing character spoils the whole name, not just its end. Adding tolerance on the decode side would be the wrong fix, because the stored record is already damaged.

I plan to declare a separate CutPoint(text, most) in the header so it can be tested on its own. SetDeviceText will use it. At the cut position it steps back over at most three continuation bytes to the lead byte. If the character starting there would run past `most`, the cut moves back to that lead byte. Otherwise the cut stays at `most`. Stray bytes of text that is not UTF-8 keep a plain byte cut, because they are not treated as a character.

Tests should pin these cases:
- a text at or under the limit is unchanged;
- a 2-, 3- or 4-byte character straddling kTextSize - 1 is dropped whole;
- a character ending exactly at the limit is kept;
- a lone run of continuation bytes, and a lead byte at the cut that is not followed by continuation bytes, are still cut at `most`.